The end-to-end test with recorders, a real Mosquitto broker and the collector only checks that the collector's stored files match what each recorder saved, even though the broker goes away mid-run. Nothing checks that the record messages themselves can be read by an outside client as the MQTT documentation describes them. A third-party subscriber, such as mosquitto_sub, should be able to follow the whole run, including the outage, and recover every record in the documented JSON form. Repeats are acceptable but must not change content, and the raw lines must rebuild each saved file exactly.

Today the test starts the broker and the collector, then runs simulators and recorders for two devices, `bench-1` and `bench_2`. It takes the broker down partway through, brings it back, and compares what the collector wrote with each recorder's saved file byte for byte. The only MQTT consumer in that chain is our own collector. If the published record format drifted from docs/mqtt.md, the test would still pass as long as the collector and the recorder drifted together. I want a consumer we did not write to hold the format to its documentation.

I'll start `mosquitto_sub` right after the collector's startup checks and before the recorders begin. It uses a persistent session (`-c` with a fixed client id), QoS 1 and `-v`, subscribed to `zkd735/+/record`, so the broker keeps queued messages across the outage. To know the subscription is live before any record is published, it also subscribes to `e2e/probe`. I'll publish a probe with `mosquitto_pub` every 200 ms until the probe shows up in the subscriber's output, bounded by `kStartupMs`. A fixed sleep would be simpler but could race on a slow machine. Output collected during probing is kept and later joined with what remains after shutdown.

After the collector exits, I'll wait a second so queued deliveries can drain, send SIGTERM to the subscriber and read the rest of its output. The parsing goes into a helper, `readRecords`. It takes each line as a topic and a payload split at the first space. It keeps only three-level topics ending in `record`, so the probe lines drop out. It requires the payload to be a non-empty JSON array. Each element must have a string `run`, a number `seq`, a string `raw` and boolean `ovl1`/`ovl2`. An optional `eol` must be a boolean. `time` and the act/max/min fields must be null or a number. When the first word of `raw` parses as a number, with a comma read as a decimal point, it must equal `time`. Records go into a map per device keyed by (run, seq). QoS 1 through a broker outage may deliver duplicates, so a repeat is accepted only if it is identical. Any mismatch becomes a `fault` string that names the offending line or record, truncated to 300 bytes, so a failure explains itself.

The check per device follows. Every key's run must equal the run in the retained header, and seq must count from 1 with no gap, which the ordered map makes easy to walk. Each record's raw text is encoded back to bytes with `zkd::encode8`, so the test needs `util/Codec8.h`. A final empty line is added unless the last record has `eol` false. The header's `preamble`, encoded the same way, must prefix the saved `run.csv`. The rest, split on CR LF by a small `fileLines` helper, must equal the raw lines. That helper leaves an empty last element when the bytes end in a line end, which matches the appended empty line for `eol`. An `eol` that is missing counts as true, through `toBool(true)`.

Edge cases include a device with no records at all, which is caught by requiring a `byDevice` entry. I still need to confirm whether the last record can legitimately lack a trailing newline, which is the reason for the `eol` handling. For output lines with no space, `left(-1)` returns an empty byte array, and the `blank < 0` check then skips them. A truncated last line after SIGTERM would fail to parse as JSON and show up as a fault, which seems acceptable. The includes also gain `QJsonArray` and `<utility>` for `std::pair`.

The test then pins down four things: messages are arrays of well-formed records, repeats never carry different content, seq is complete, and the raw text rebuilds the file exactly. It logs the total arrivals against the distinct count so the duplicates caused by the outage are visible.